When the schedule commands cannot load a schedule file, they only say "cannot read PATH", with no reason given. There is also no cap on file size, so a huge file is read whole into memory. Schedule files should be limited to at most 16 MiB, and the refusal should say why the read failed.

Today readScheduleFile checks is_regular_file, opens an ifstream, slurps the whole stream into a string and returns nullopt on any failure. That covers a missing path, a directory, an open failure or a bad stream. Every one of these ends in the same bare nullopt, so prepareSchedule can only refuse with "cannot read " + path. Nothing limits how much is read.

The project probably already has a shared reader for regular files, with per-kind limits and error text, in core/store/InputFile.h. Using readRegularFile with filelimit::kSchedule and inputFileErrorText keeps this in line with other inputs and avoids building a second size check here. I add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. The header comment should state the 16 MiB bound. In prepareSchedule I pass a string for the reason and append it after a colon. I switch to refuseFile, which probably gives a file-specific refusal. Tests should cover a missing path, a directory, a file over the limit, and a valid file, which must still parse the same.